Several Windows tests and benchmarks each build the same full-window skin control and the same full-window background picture box by setting kind, id, width and height one field at a time. The boilerplate is repeated and easy to get subtly wrong. I want one shared, concise way to describe a control that covers the whole window, with an optional picture.

HostWindow's constructor attaches the kit host with a WindowSkin ControlArgs (id 1, sized to the window). It then adds a PictureBox (id 2, the same size) whose first picture is png_. It fills each field by hand, and the effect demo and the bench do the same. Since the support header is already shared, I'll put a small inline helper there. It takes kind, id, width, height and an optional pointer to Bytes, and sets pictures[0] through Span only when a picture is given. A pointer rather than a reference keeps the skin case free of any picture argument.

Here the constructor becomes two calls: Attach with the skin, then AddControl with the picture box pointing at png_. The early return when host_ is null stays. One edge case is that the picture must outlive the call, because it is a span. png_ is a member, so that holds. Tests should still see the skin attach and the picture box add succeed, just as they did before.